The bar chart control is an empty widget today, and the analysis charts that use it draw nothing. It needs to show a chart model: categories, series with their colours, axis titles, a legend, and a value label over every bar, including bars of zero. Its text should be chosen by the caller. A one-row chart needs visible gaps between its bars. Double-clicking it should be reported, and callers must be able to rename the categories without rebuilding the model.

Right now BarChart is only a QWidget with a constructor and a destructor. It has no model, no drawing and no signals. The renderer functions DrawAnalysisChart and SetChartRowLabels are empty stubs, so nothing can be charted. I want to draw with QtCharts, but two things QtCharts cannot do for me. Its bar labels come from the values and their formatting, not from arbitrary text, and I need every bar labelled, the zero bar too. A bar series with a single category also cannot put space between its bars. So the header keeps the BarChartModel and owns a QChart, a QChartView, the current QAbstractBarSeries, and a grid of QGraphicsSimpleTextItem labels placed by hand. The labels are repositioned in placeLabels, both from plotAreaChanged and on resize.

For the one-row case (oneRowWithGaps: one row, more than one column, barGap above zero), I stack one set per column. Each set sits in its own category over zeros everywhere else, and the bar width comes from the gap. barRects and labelRects expose geometry in widget coordinates for the tests. They stay empty until the chart has a size. A test should check several things: bars in a one-row chart stand half a bar apart when the gap calls for it, bars inside a category touch when barGap is 0, and duplicate category names are accepted, since the axis forbids equal names and needs invisible marks. It should also check that each label is centred over its bar, the legend names and colours, and the double-click signal, which is caught by an event filter on the view's viewport.